The probe harness has commands to inspect the pet window, but it has no way to look at the main page. Tests need to evaluate a JavaScript expression in the main window and read back its value as JSON. When the evaluation fails, the output should say so plainly and predictably.

Today serve reads command lines and dispatches on them. "look" calls look(shell), which gathers facts from the pet window's document. A read command prints "READ …", and anything unrecognised prints "UNKNOWN <command>". Nothing reaches the main window. The shell already exposes probe(window, expression, callback), which delivers a Result<std::string>, so I can aim it at platform::k_main_window. I'll add a small main_page helper that prints "MAIN " followed by the value, or "MAIN null" when the Result holds an error. That matches how READ already prints null on failure.

The command takes an argument, so an exact equality check won't work. I'll match the prefix "main " and pass everything after those five characters as the expression. A bare "main" with no space still falls through to UNKNOWN. The expression is passed unchanged, so inner spaces survive. The header comment also needs to document the new command. A test should check three things: a simple expression comes back as its JSON value, a throwing expression gives "MAIN null", and a bare "main" is reported as UNKNOWN.